The command-line tool's inspect, build and engine commands load a definition through the GUI shell's application state and a global app delegate. They should load it by themselves, without depending on the shell. That way the CLI stands on its own and its commands do not share global state.

Today two CLI sources each have their own loadDefinition. Both build an AppInfo, call setupUpateParamWithUrl and then setupUpdateManager. The build and engine paths also install the result with AppDelegate::setAppInfo, and later code reads it back from AppDelegate::appInfo(). So the CLI pulls in shell headers and global state only to hold an update context and a manager. messageOf even depends on whether AppInfo happened to have a messageInfo.

I want one shared loader declared in this header. It returns an owned EngineSession that pairs an UpdateContext with an UpdateManager constructed from a pointer to that context. Because the manager is declared after the context, the context is built first. Sessions should stay heap-owned, not moved or copied, so that the manager's pointer to the context stays valid. The loader reads the file and runs loadDefinition with TrustStore::system(). It refuses an empty path, unreadable or empty bytes, or a definition that is not loaded, and keeps the existing error message for that case. Callers then get the session passed in instead of reading globals, and the build helpers take UpdateContext instead of AppInfo. Tests should check that a bad path prints that message and returns 1, and that a valid definition produces the same inspect and search results as before.